Contact detection in the periodic box runs on its own path, apart from the grid scan used for the open box. The grid and the workers' scratch are also single globals, so one process can run only one detection at a time, and a sweep cannot run repeats side by side. I want periodic detection to give the same minimum-image contacts through the ordinary grid scan, with contact points inside the box. I want each detector to own its grid and its reusable memory, so that sweep threads can run independent repeats concurrently without mapping fresh memory for every detection.

Today the grid bins only fibers[0 .. count - 1]. Its header records the midpoint bounds, the row width, reach and slack, and the columns. The contact distance is not stored in it: the scanner reads the global fiber_diameter. The build's temporary arrays are made again on every call. In the detector, one global ContactGrid and one global vector of Scan serve every caller. Periodic detection goes through separate detect_contacts_periodic entry points. For the grid to serve a per-lane ContactDetector and a periodic box, it has to carry everything a scan needs: the limit, the box side, and a mark on each entry saying whether it is an image. Its working memory also has to live with it.

My plan is to add an optional box argument to build_contact_grid. When it is set, the build also bins the images of fibers shifted by whole box sides along any combination of axes, but only where the shifted midpoint comes within reach of the real fibers. Each image sits under its fiber's index, and its ends are the ones nearest_image gives. The scanner then treats fiber-to-image pairs exactly as it treats open-box pairs. I prefer this to a separate periodic scan, because the filters, exact test and join are all reused. A per-entry image byte is enough, and it stays empty in the open box, so from_image costs nothing there. The image x-coordinates go in their own scratch array instead of being appended to prepared_x, because appending would copy the fibers' own values. All of these arrays live in a GridScratch kept on the grid, so they are reused from one build to the next.

Duplicates are the subtle edge. A pair can show up from either side, and from images across corners. In a valid box at most one image of a fiber is within reach of another fiber, and that one is the nearest image. So the scanner keeps a pair only when the lower-indexed fiber is unmoved, and drops any pair of a fiber with its own image. In count mode, image entries are skipped so they do not add to their fiber's tally. Contact points must be wrapped back into the box. entries() can now exceed count, so chunking has to use it.

Tests should check that periodic contacts match a brute-force minimum-image search, including pairs across faces, edges and corners. They should check that per-fiber counts match, that points lie inside the box, and that open-box results are unchanged. They should also confirm that rebuilding one grid with and without a box gives correct results.